Several test sources have lines well past the project's 100-column width: one-line helper bodies, long `Records{...}` expectations, and `RunTarn`/`Printed` calls with long literal arguments. Running the formatter over these files would rewrite many lines, so any unrelated edit to a test drags in formatting noise, and a format check would fail. I want the macro tests and the related test files brought into the standard formatting so a formatter run leaves them unchanged. Every test must still assert exactly the same values and behave exactly as before.

Today the macro tests are mostly readable, but many lines are too wide. The `Source` helper in the fixture is a single line with the whole `h.SetSource(folder.Write("main.asm", text), folder.path())` call inside the braces. Several `EXPECT_EQ(h.records, (Records{...}))` expectations run far past 100 columns. The same goes for the `RunTarn` call and the `folder.Write("prog.asm", ...)` call in the test about call arguments not being tokens. The sources tests, the program tests and the pass-1 fixture tests have the same kind of lines. Nothing here is a functional defect. The problem is that the files are not in the shape the formatter produces, so formatter output and hand edits keep fighting.

I won't hand-wrap lines to taste. I'll let the formatter decide at a 100-column limit and accept what it produces. That is the only way a later formatter run becomes a no-op. The one-line `Fixture` helper still fits, so it stays on one line. Only `Source` gets a braced body over three lines. Most long `Records` initializers get bin-packed across two or three lines. The `rept.asm` expectation is different: it already ends with a trailing comma, so the formatter lays it out one element per line. That is longer, but I keep it rather than fight the tool, and it makes each expected record easy to diff.

The main risk is string literals, and I need to check each one by eye. In `ArgumentForms` the two adjacent literals passed to `Source` move onto their own lines after the open parenthesis. They stay adjacent, so they still concatenate into the same text. In the program tests, the long usage expectation gets broken inside a literal, so `"--- -------"` becomes `"--- "` followed by `"-------"`. Adjacent-literal concatenation keeps the value byte for byte, and the escapes such as `\n` and `\"` are untouched. I also need to confirm that the `<< console.str()` and `<< r.output` streams stay attached to their `EXPECT_*` macro when they drop onto a continuation line. They do, because the statement still ends at the same semicolon.

The formatter also sorts using-declarations. In the program tests that moves `using tarn_test::fs::exists;` below `using tarn_test::WriteFile;`. That order is harmless, since using-declarations do not depend on each other. In the pass-1 fixture file the `FixtureCase{...}` entries get spread out one field per line. That file is probably longer, and the rest of it likely needs the same treatment, so I'll run the formatter over whole files rather than patching hunks.

Other files under the test tree probably have similar overlong lines. I'll run the formatter across all of them in one go, so the tree settles in a single step and not piecemeal. If the project's formatter configuration does not yet set the 100-column limit, that needs a look too, because otherwise the next run could reflow everything back.

No new test is warranted, because the intent is zero behaviour change. What has to hold is that the whole suite passes exactly as before, with the same expected records, the same error counts and the same printed message texts. Beyond that, running the formatter on these files a second time should produce no edits, and that is the real check that the work is complete.